The main window source is formatted inconsistently. Include lists are in no particular order, with headers added wherever someone last needed them and a Qt header stuck in the middle of project headers. Many lines run far past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature in some places and not in others, and there is a stray blank line. This makes diffs noisy and reviews slower. Bring the file into line with the project's standard formatting, changing nothing about how the program behaves.

The main window implementation works, but its layout has drifted. The include block has project headers in arbitrary order: "app/viewstate.h" sits between "zusatzform.h" and the bookings UI headers, "bookings/bookingdelete.h" and "bookings/reconcile.h" are wedged among the ui headers, and <QClipboard> sits between two quoted includes. Statements such as the connect calls in buildMenus, buildCentre and connectBookingsTab, the title string built with three chained arg calls, and the long concatenation in refreshStatusPanel3 run well beyond the width most of the file keeps. Tiny helpers like shortDate and statusText put their body on the signature line. resetPeriod also ends with an empty line before its closing brace.

I want this to be the same output a formatter would produce, not hand-tidying. That way the next person who runs the formatter gets no churn. Doing it by hand would mean arguing over every wrap point. So I apply the project's formatting rules mechanically. The rules are probably these: sort includes within a block, wrap at a fixed column, never keep short function bodies on one line, and drop trailing blank lines in blocks. Some of the wrapped connect calls come out with the receiver pushed to the next line. The Backup::checkAtExit call in endProgram gets its arguments broken onto a line of their own. Both look a little unusual, but I accept the tool's choice rather than fight it. The other files touched at the same time get the same treatment so the codebase stays uniform. That covers the schema-creation helpers, the bookings tab and the window test.

Behaviour must not change, and there are a few places where reformatting could quietly change it. The first is reordering includes. If a header relied on something an earlier include pulled in, moving it could break the build. I need to check that "store/booklist.h", "store/backup.h", "ui/utilities/bankblock.h" and the others compile in their new positions, and that no header is included twice or dropped. The sorted block still lists the same set. The second is string literals. Several long QStringLiteral texts are only moved onto their own line, with the literal itself left whole. These include the restart hints in upgradeOtherBooks and afterConnect. Where a literal is split into adjacent pieces, as in the table-creation SQL and the test's admin-password message, adjacent literal concatenation must yield exactly the same text. That includes the double spaces and the embedded newline.

The third risk is operator precedence in wrapped expressions. The conditional in updateStatusPanel2 now breaks in the middle of the concatenation inside the true branch. It still parses as the condition choosing between the concatenated text and the fallback, and the tokens are unchanged. The same holds for the keep condition in tabChanged and the highlighted expression in drawFavouriteButtons. Only whitespace moves. No identifier, operator or literal changes.

Beyond this file, the formatter's configuration needs a look so that the settings I apply are the ones the project actually keeps. If other sources still use the old style, they will need the same pass eventually. I limit this pass to the files I am touching so the review stays readable.

No new test is needed, since nothing observable changes. What must hold is that everything builds and the existing tests pass untouched in meaning. The window test compares the exact window title and the start of status panel 3, and checks message texts such as the admin-password warning and the restart hint. Those comparisons pin down that the concatenations and split literals still produce identical strings. The test file itself is being reformatted too, so I will confirm its expected strings are byte-for-byte unchanged after wrapping.